The server now honours an environment variable that speeds up its clock, so that process-level tests need not wait real minutes. A bad value is meant to stop the server at startup with a clear error. However, the tests that start the real executable with bad setups and check its exit code and message have no case for this, so nothing pins that refusal down. Add such a case: an out-of-range rate must make the server exit with status 1 and name the variable and the accepted range.

The data-driven test for startup failures builds each row from command-line arguments, an expected exit code and an expected output. It starts the server with QProcess, merges its channels, waits for it to finish and compares what comes back. It never touches the environment, so the child simply inherits the test's own. Checking how the server handles VELMORA_SERVER_TEST_CLOCK_RATE therefore needs the environment to become part of each row.

I am adding a QByteArray column for the rate. The row helper gets a default empty value, so the existing rows stay exactly as they are. In the test body, I set up a process environment only when the rate is non-empty, starting from the system environment and inserting the variable. An empty value means no variable, which matches the server treating an empty value as unset. I am not setting it with qputenv in this process. That would leak into later rows unless I cleaned it up, and a per-process environment avoids the problem.

The new row uses "600", which is above the 1 to 60 range the server accepts. The server checks this before it starts, so only a minimal config with an address is needed. The expected text is the exact error, quoting the value and naming the bounds, and the exit code is 1. A test of zero or a non-number would hit the lower bound of the same check, since toInt gives 0 for non-numbers. One clear out-of-range case is enough here.